When the tool is told to await a fifo, a line still sitting in that fifo from an earlier run that failed half-way makes the next run treat it as completion and return early. Each run should wait only for a line written during that run.

Today, when await_fifo is set, main opens the fifo with O_RDONLY and then spawns the child. After that, read_lines(fifo, 1) waits for one line. A fifo keeps whatever a writer left in it. If an earlier run stopped half-way and left a line behind, that line satisfies read_lines right away, and this run counts as complete before its own child has written anything.

My fix is to open the fifo with O_NONBLOCK and drain it into a scratch buffer until read returns nothing. Then I clear the flags with fcntl(F_SETFL, 0) so the later blocking read behaves as before, and I die on failure. Non-blocking also keeps the open from stalling when no writer is present. All of this happens before spawn, so nothing the new child writes gets thrown away. A test should leave a stale line in the fifo, run the tool, and check that it still waits for the child's own line.